The player's public interface carries a hook that exists only for tests, the play watcher. The dialog, dialog-host and firing tests each register their own watcher to learn which sounds were requested. The wanted outcome is to take that test-only hook out of the shipped interface. The tests should still see every requested sound path, in order.

Today player.h declares, in namespace sound, play, prepare and setPlayWatcher, which takes a std::function. The dialog test sets a watcher in initTestCase that appends each path to its own m_played list, and the firing and dialog-host tests do the same. The tst_Player test clears the watcher in its own cleanup. I am renaming the namespace to player and marking play and prepare noexcept. Dropping the watcher from the interface means the tests need another way to observe requests. My plan is a small test-side recorder, presumably in the test support code, whose header is playrecorder.h. It holds one process-wide list behind playedSounds(). Each test binds m_played as a reference to that list, so the existing assertions on m_played can stay as they are.

One risk is sharing. Because every test now binds the same list, it probably has to be cleared per test, and I should check that init already does that. How the recorder actually hears play calls still needs a look, probably at a replacement for player::play linked into the tests. The tst_Player cleanup slot goes away. A test should pin down that a dialog's sound shows up in m_played exactly once, in request order.